The Parameter Adjustment frame has no way to keep a drive's parameter values in a file. An operator cannot save the boxes, load a saved set back onto a drive, or check what a drive currently holds against a file. Those values have to be typed in box by box. Right-clicking the frame should offer saving, loading and comparing parameter sets as files.

The Form1 constructor currently wires only the port, the messages and the command exchange. wireHandlers gives Graph1 a custom context menu, but FrameParaAdj has none. I am giving the frame a custom context menu policy and connecting customContextMenuRequested to a new showParameterMenu, which offers save, load and compare. The line edits inside the frame keep their own edit menus, so the new menu only appears on the frame's background and captions. File names need to come from somewhere that a test can script. For that, the constructor builds a QtFileDialogs owned through a unique_ptr, and m_fileDialogs points at it until setFileDialogs replaces it. I prefer this over calling QFileDialog directly in the handlers.

Loading writes the changed values through the same gate that Enter in a box uses. That means deferring through Timer5 as ActionWriteSet while a poll runs, and dropping a waiting set, with a message, when the port closes or another station is picked. showWriteOutcome has to return its WriteEcho so each write's outcome can be counted. Compare marks are cleared on Read and on typing into a box. Tests should pin down these cases: a refused file sends nothing, red boxes are treated as unconfirmed when saving, and a deferred set is dropped once the port closes.